The worksheet dialog test spells out the levels 1 through 18 in its "every level" row and expects the text "1-18". If the number of levels changes, this test breaks or quietly tests the wrong thing. It should instead follow the project's single level count, the same way the other level tests and texts now do.

In WorksheetDialogTest's data, the "every level, worked solutions" row passes a hand-written QList of 1 to 18 and expects "1-18" as the level text. The project already defines kLevelCount in levels.h, and the other places that assumed eighteen are moving to it: the LevelList tests, the drill caption, kRandom and the usage text. This dialog test is one of the copies left, and it would drift if the count ever changed.

I'll include levels.h and add a small helper in the anonymous namespace that builds a QList<int> from 1 to kLevelCount. The row will use it, and its expected text will be "1-" followed by QString::number(kLevelCount). The gtest suite builds its list with std::iota into a vector, but the dialog takes a QList, so a plain loop is simpler here. The other rows, such as {1, 2, 3, 7, 15, 16} and "random" with {4}, stay as they are. Those values are fine for any count of at least 16. The test should still check that choosing every level compresses to one range, and that the steps key is kept.